The program only targets Unix-like systems, yet the error code still carries guards and small indirections that exist only for other platforms, such as an EDQUOT guard and a free helper that maps error codes to text. Remove this leftover scaffolding so the error handling reads plainly. The messages and the errno-to-code mapping must stay exactly as they are.

Right now the text for each `CodiceErrore` lives in a free function, `testoErrore`, and `ErroreRuntime::testo()` only forwards `codice_` to it. I'll move the switch into `testo()` itself and drop the free function. The strings and the "Errore sconosciuto" fallback stay identical. The header declaration of `testoErrore` has to go too, and I still need to search the project for other callers, probably few or none, and switch them to an `ErroreRuntime` if there are any. In `daErrno`, `EDQUOT` sits behind `#ifdef EDQUOT`. That guard only matters on a platform without disk quotas. Along the same lines, the `Q_OS_UNIX` guards around the rlimit code are coming out elsewhere, so I'll make the `EDQUOT` case unconditional next to `ENOSPC` and `EFBIG`.

One risk is that on some libc `EDQUOT` could share a value with another case label, which would break the build. The compiler would catch that right away, though, so I don't need a runtime fallback. Keeping a separate lookup function would only be worth it if something outside the class needed it, and I don't expect anything does. A test should check that `daErrno(EDQUOT, p)` gives `DiscoPieno` with the path as detail. It should also check that `testo()` returns the same wording as before for each code.